The RS485/TCP link settings panel has two problems. Its field checks for timeout, IP address, port and IP timeout run whenever a field loses focus, so a bad value raises a warning as soon as a menu opens or the user switches to another application. The warning should appear only when the user moves to another control in the panel. Saving also ignores write errors: if the config file cannot be written, the user is not told and the settings are silently lost. Saving must report the failure and let the caller know it did not work.

Today `TRS485param` fills its controls by building a whole `RSN485` link object just to read its fields. That constructor reads the config file and derives the device address. The panel picks the TCP/IP radio button when `mode` equals "TCP/IP" and COM otherwise. `save()` writes each key into `ProgramFolder::file("K417-RP.cfg")` by name and calls `ini.save()` without checking the result, so a failed write goes unnoticed. `save()` returns void, which gives the caller no way to react. Validation sits in `eventFilter` on `QEvent::FocusOut` and calls `checkField` for any line edit that has the filter.

The spurious warnings come from that FocusOut hook. Qt sends FocusOut when a popup menu opens, when the window deactivates, and for other reasons that have nothing to do with the user finishing a field. `checkField` then shows a modal warning and calls `e->setFocus()`, which fights with whatever took the focus. I could filter FocusOut by `QFocusEvent::reason()`, but the reasons are coarse. The test I actually want is "focus went from this field to another widget inside this panel". `QApplication::focusChanged` gives both the old and the new widget, so I connect to it. I call `checkField` only when the old widget is one of `TMall_`, `Eip_`, `Eport_` or `Etmt_`, the new one is non-null and different, and both are descendants of the panel. When the application loses focus, `now` is null. A menu or another window is not a descendant. The warning box that `checkField` opens is not a descendant either, so the check does not fire again while its own message is up. The key filtering in `eventFilter` (the beep on rejected keys) stays. Only the FocusOut branch goes.

For reading and writing I move to the plain settings value that `RSN485` now takes in its constructor. It has a `read` from an `IniFile` and a `write` back to one, and the link, the CLI and the tests already use it. The panel no longer has to build a link with a transport just to read a few strings, and the key names live in one place instead of being repeated in `save()`. The radio button now follows `link.serial()` rather than comparing the mode string itself. I still need to check that `serial()` treats an unexpected mode the same way the old comparison did, where anything other than "TCP/IP" meant COM. Both reading and writing go through `ProgramFolder::configFile()` rather than the literal file name.

`save()` becomes `bool`. It writes the settings only if `ini.loaded()` is true, so a file that failed to load is not overwritten with a single section. It then calls `ini.save(&why)`, and on failure it reports through `Prompts::instance().writeFailed` with the path and the reason and returns false. `save()` stays const, so passing `this` as the prompt's parent needs a `const_cast`. I still need to confirm what `IniFile::save` does when nothing was loaded. The warning also switches from `QMessageBox::Ok` to `Prompts::Ok`, which lets me drop the QMessageBox include. The `RSN485.h` include gives way to the settings header.

Every caller of `save()` has to be looked at. A dialog that closes after saving should probably stay open, or at least not claim success, when the call returns false.

Tests should pin down a few things. Moving focus from an invalid field to a sibling control triggers the warning. Clearing focus, or moving it to a widget outside the panel, does not. The COM or TCP/IP button follows the stored mode. Saving to an unwritable config returns false and reports it. Saving and then reading back gives the same values for every field.